Every report handed to Send while the sender thread sleeps makes the caller signal the condition variable and wake that thread. Under a steady stream of reports this wake-up cost is paid per report on the caller's path. Callers sending reports rapidly should not have to wake the sender each time. Memory and thread bounds must stay as they are, and the header comment should describe the new cost to the caller.

Today, when the queue is empty the sender sets senderWaiting and sleeps on `wake` for up to kSenderIdleTime. Send reads senderWaiting, and if it is set it calls notify_one. So every report that arrives after the queue has drained pays for a notify, and the sender pays for a wake-up. With a steady trickle of reports that is one signal per report. Rather than batching on the caller's side, I want the sender to poll briefly while reports are recent. For a short nap period after its last report, it naps in small intervals with a timed wait that watches only `stopping`. It marks itself as napping so that Send knows it may wake it early. After that period it falls back to the old wait-until-woken behaviour, so an idle sender still sleeps and ends as before.

The risk is the queue filling during a nap and dropping reports. So Send still wakes a napping sender once the queue reaches a quarter of its capacity. The check uses equality, so it fires once as the queue passes that mark rather than on every later report. The time of the last report has to be refreshed each time one is taken. A test should check three things: a burst below a quarter of capacity is sent without notifies, reaching a quarter wakes the sender, and stopping still ends the sender promptly.